Tests for the new Categories and Payee Management windows cannot answer several message boxes that appear one after another, such as a delete confirmation followed by a warning. The test helper handles one box, matched by its label text. Tests need to answer a sequence of boxes in order by standard button and then check what each box said.

Today ModalAnswer::pressWhenShown schedules one answer with QTimer::singleShot. It waits through answerWhenReady, using the same 500 argument, probably a wait bound. It then presses a button found by its text and can record the text and title. If I queue several such answers at once, nothing ties each answer to the right box, so an early answer could hit the wrong one. So pressInTurn takes a list of QMessageBox::StandardButton values. It answers the first box, then schedules the rest of the list from inside that answer, which keeps strict order. An empty list simply stops.

Each box's text is appended to a QStringList so the test can assert on it. Standard buttons avoid depending on label wording. NoButton means "press Return", which accepts whatever default the box has. A missing button raises QFAIL, so a wrong expectation fails loudly. A test should pin down the order of the collected texts and that the chosen button decided the outcome.